The main application class still carries one-line forwarders for every command of every area: draws, statistics, combinations, stakes, ratings, regular stakes, systems, online services and scenarios. Each command has to be written three times, in the area, in the forwarder and in the command table, and the area methods repeat the area's name (Stakes.StakeAddExecute, Combs.CombsGenExecute). Adding or renaming a command means touching the main class every time. The main class should stop holding these forwarders. Callers should reach each command through its area, with the command names shortened so they no longer repeat the area's name.

Today the application class holds each area as a public member constructed with *this: Draws, Statistics, Combs, Stakes, Ratings, Tables, Systems, Online and Scenarios. Under each member sits a block of Update/Checked/Execute forwarders that only call the same-named method on the area, apart from the StatFilter_Include and StatFilter_Exclude pair. The header comment says why: the command table and the window should know one object. In practice this makes the class body about two hundred lines of pure delegation. The area names are also baked into the method names twice over, as in Stakes.StakeAddExecute and Scenarios.ScriptRunExecute.

The areas are already public members, so the forwarders add no encapsulation. Anything that can call main.StakeAddExecute() could just as well call main.Stakes.StakeAddExecute(). I will delete all the forwarding blocks and keep only the member declarations with their section comments. Then the area methods get their prefixes dropped, becoming Stakes.AddExecute, Combs.GenExecute, Scenarios.RunExecute, Scenarios.StopUpdate and so on. I will also rewrite the header comment. Its new wording says the command table binds each command to its area's pair, and the window and tests reach the area as a public member, for example main.Draws.AddExecute().

I could keep the forwarders and only rename the area methods, but that keeps the triple bookkeeping that is the real complaint. Another option is making the areas private and routing everything through the main class, which is the opposite direction. The window and tests already need the areas' state, so I don't want that. Binding the command table straight to the area's member functions is the smallest change that removes the duplication.

Some forwarders were not plain renames, so I have to handle them carefully. StatFilter_Include and StatFilter_Exclude both used Combs.StatFilterUpdate and passed TFilterMode::Include or Exclude to Combs.StatFilterExecute. That argument must now move into the command table entry. RatingsEffMode and ScriptLibraryRate take an int, so their table entries need to capture the value. In the scenarios, RatingsToScriptUpdate/Execute, LogToggle and LogsDelete keep their names or need a check against the scenarios header. In the stakes area, StakeFilterRun becomes FilterRun, and any callers of it need updating. Name clashes after prefix removal are per-class, so AddExecute on Stakes and on Scenarios is fine. I still need to confirm that no area already had a private helper with the shortened name. EditConfigUpdate and the other real main-class commands stay where they are.

Beyond this file, every area header and its implementation file needs renaming. That covers draws, statistics, ratings, tables, systems and online as well as the stakes, scenarios and combinations ones. The command table has to switch to area bindings, and the window's handlers and the test suite have to call through the area. The copy of the application object used by the scenarios' ahead machinery probably reaches commands too and needs a look.

The tests are mostly there to make the rename safe. The existing command tests, rewritten to call main.Area.Command(), should pass unchanged in behaviour. I want specific checks for the cases that carried logic. The include and exclude filter entries must still pass their respective modes. The effectiveness-mode and rating entries must still report Checked for the right integer. Scenarios' StopUpdate should stay true only while a run is active and no stop has been requested. A check that every command-table entry resolves to an enabled/execute pair would catch a missed binding.